Every korvanctl command that works on a project repeats the same opening. It declares an AppState and a CProductTarn, seeds them for a model or opens a FILE argument, and then passes both around separately. That boilerplate is copied across new, show, budget, check, automap, scan writing and download, and it invites drift. The commands should share one way of holding and opening their project, with no change in behaviour or messages.

Today runNew declares AppState and CProductTarn, calls startProduct with the model, and reads the template name from state.model. runShow builds a CommandArguments with no options, expects one FILE positional and calls openProjectFile with the state and product separately. runBudget does exactly the same. The scan writer and the download path repeat the pairing too. Download also calls requireFittingLink on its own after opening, so the model check is a second step that can be forgotten.

I'll give all of these a CommandProject holding state and product. Built with a model, it does what startProduct did. Built without one, it is empty and ready to be opened. Show and budget then share a helper, openProjectArgument, that parses the single FILE and opens it. runNew keeps its own flow through the template and the --instruments list, only reaching through project.state and project.product. The list size check and the early returns on read or node errors stay as they are. I considered changing every helper to take the aggregate. Instead, loadModelTemplate, addInstrumentNodes, removeAllNodes and saveProjectFile keep their product/state parameters, which keeps the change narrow. openProjectFile gains an overload taking the project, which check uses. A test should confirm that new, with and without --force or --instruments, writes the same file, and that show still rejects a missing or extra FILE with the usual usage error.